Spreading a stage's twiddles into the per-lane rows of the stage table always works one group at a time with 128-bit registers, even in builds that have 256-bit registers. This runs at every stage, so it should take the widest register of the build, as the radix-4 kernels already do, and handle as many groups per step as that register holds. The 128-bit build must keep working. The rows written (V1, V2, V3 real and imaginary, each value repeated across four lanes) must stay the same for every quarter and group stride the stages use.

Today spreadTwiddles walks the groups one by one. Each group is six floats: V1, V2 and V3 as re, im pairs. It loads the first four with an unaligned 128-bit load and fetches V3 with a 64-bit _mm_load_sd at offset 4. It then broadcasts each float across four lanes with _mm_shuffle_ps and stores into re[k] and im[k] at kLanes * j. In a SIG_PLANE_WIDE build half of the vector width goes unused, and the helpers in this file (vLoad, vStore, kUnitsPerRegister) already let me write width-generic code.

I want a template, spreadTwiddlesWith<V>, where a register of P = kUnitsPerRegister<V> units handles P groups per step. A 256-bit register puts group j in its low half and group j+1 in its high half. vLoad already takes separate lo and hi pointers, so I pass twiddles and twiddles + groupStride. vStore writes the halves to at and to at + kLanes*(P-1), which are exactly the slots of the two groups. For __m128, P is 1, so I set the hi offset to 0; the 128-bit vLoad and vStore ignore it anyway. To swizzle within each 128-bit half I add vSwizzle<Imm> overloads over _mm_shuffle_ps and _mm256_shuffle_ps, which both work per lane.

V3 needs a different approach. A 64-bit load has no clean two-half counterpart. Instead I do a second four-float load at offset 2, which holds V2 and V3, and take V3 with immediates 0xAA and 0xFF. Each group's reads still cover the same floats 0 through 5 as before, so nothing is read past a group. The stores become unaligned through vStore instead of _mm_store_ps. That is a small cost, and it avoids committing to 32-byte alignment for the hi offset. spreadTwiddles stays noinline and just calls spreadTwiddlesWith<WideRegister>. For that, the WideRegister alias has to move up above the twiddle code, out of its spot beside firstStagesWidest, and its comment should say it is the build's widest register.

The main edge case is a quarter that is not a multiple of P. With __m256 the loop steps j by 2, so an odd quarter such as 1 would read a group past the end of the twiddle table and write a slot past quarter. The store would probably still fit inside kLanes * kMaxStageQuarter, but the read might not. I need to check which quarters the callers of spreadTwiddles pass. If small stages can reach it, the call should choose __m128 when quarter is below or not divisible by P, in the same way the kernels fall back to __m128 for short transforms. Nothing else about the output layout changes.

Beyond moving the alias, I need to look at the callers and confirm the loop bound holds for them. I should also confirm that the 128-bit vLoad and vStore really ignore their hi argument, so that P == 1 behaves exactly like the old code.

A test should compare the StageTwiddles rows against a scalar reference that broadcasts each twiddle float into four lanes. It should cover several quarters, including the smallest one used and odd values if they can happen, and several group strides, and it should run in both the wide and the narrow build. It should also confirm that whole forward and inverse transforms still match a reference, which catches a swapped half or a wrong immediate for V3.